In the RTF export, each page's header paragraphs are written as plain paragraphs with no tab stops. That means nothing can be right-aligned in a header line; the date and page number, for example, cannot sit against the right margin of the text area. Every header paragraph should carry a right-aligned tab stop at the right edge of the text area, so header content can be laid out across the full page width.

Today the page-break routine writes the first header paragraph as "\pard\plain\pagebb\f1\fs16" and every later one as "\pard\plain\f1\fs16". None of them has a tab stop. So any tab in a header line lands on a default stop and nothing lines up on the right. I want to add "\tqr\tx9046" right after the paragraph reset on every header paragraph. On the first one it goes after \pagebb, so the page break still comes first. I am reusing 9046 because the results export will use \cellx9046 as the right edge of its table rows, so headers and tables end at the same place.

The header test in the page-accounting suite has to match. The expected lines should build from a shared prefix holding the tab stop, and the text in each line (title, program, hala, date and time, Strona 13, S-1, blanks) stays the same. The test still checks page 13 and Strona 12. The results-export style test changes too. Style B now marks its sketch by the table cell "\clpadl113\clpadfl3\cellx9046" rather than the absolute-position frame, so that check needs the new string.